When a run in the run dialog writes a workbook under a name the user picks, the configuration keeps the old workbook name. The run dialog needs to write the workbooks and graph files, and a workbook saved under a new name should give the configuration that name. Then later runs and saves pick up what was actually written.

Today CRunSim1 holds the configuration as a const reference in cfg_, and its constructor takes a const RunConfiguration&. The dialog can read settings such as ShowGraph but can never record anything back. So when the simulation saves a workbook under a different name, nothing updates the configuration. The fix is to make the constructor parameter and the member non-const references. After sim.OnRunSim() returns, the dialog copies the names of the written workbooks into cfg_. It does this before the switch on the outcome, because workbooks are written during the run, and a canceled or failed run may already have saved one. I could copy the configuration and hand back changes another way, but the dialog already works on the caller's object, so a mutable reference is simplest.

The constructor also has to wire the report hooks to the prompts, so the run can ask for save names. Those save prompts now take a caption, so every Prompts implementation needs its saveFileName signature updated. Callers that pass a temporary or const configuration will no longer compile and need a look. A test should run the dialog with a scripted save name and check that the configuration's workbook entry and its modified flag change.